In the bookings window, "Berechnen" and "Reorganisieren" only show the hint "Diese Funktion ist in dieser Version noch nicht verfügbar." Users cannot run a calculation or reorganise a claim file from the window. Closing also misses the question users expect for a claim file that was never saved under a name of their choosing. The window should run the calculation through its parameter dialog and write the statement to the chosen medium. It should also reorganise the file, support save-as, and ask before closing an unnamed file. An engine error partway through a calculation must leave the window usable.

Right now the window's file-level commands all live in the main window source. PSHSAVE only commits the record. PSHSAVEAS passes FILESAVEAS to the owner if the owner has that method. PSHCLOSE commits and ends the window. PSHBERECHNEN and PSHREORG both show FunctionNotAvailableHint through tessaral::Info__. The real behaviour needs a lot of machinery: the parameter dialog, the calculation work areas, the statement writers for HTML, PDF and RTF, file-save helpers and the modal run. Putting all of that into this already large file would bury the column and registration code. So I'm moving PSHSAVE, PSHSAVEAS, PSHCLOSE, PSHBERECHNEN and PSHREORG into their own source file for the commands that act on the claim file as a whole. The hint helper goes, because nothing uses it any more. Reorganising needs a confirmation step, like PSHDELETE with PSHDELETEOK, so I'm registering a PSHREORGOK method next to PSHREORG in StaticClass. The window's app lookup will go through the same accessor the new file uses, so NextMainClaimNumber calls CurrentApp() instead of doing its own dynamic_cast.

The hard part is the calculation run. It checks that the file is not empty and guards against re-entry with LBERECHNUNG_. It then sets the server aside: notifications are suspended, the index is closed and the record number is kept. It opens three work areas, shows the dialog, calculates and writes the statement. If a RuntimeError unwinds partway, the user can pick "Wiederholen" or "Ignorieren" in the error box, and the window must still be intact afterwards. So every closing step has to run even if an earlier one throws. Each step should be tried on its own, the first failure kept, and that failure rethrown once all steps have run, so it still reaches the default handler. An unknown output medium should give an info box, not a crash.

The tests need shared setup, so the bookings fixture moves into its own header. The new tests should cover each way out of the run: the empty file, a cancelled dialog, a normal run, and an injected engine error. After each one, the areas should be closed, the index and position restored and the run flag cleared. The tests should also cover the reorg question, save-as, and the close question for an unnamed file.